When no window manager is running, the keyboard can end up on no window at all after something closes. Pop-up dialogs and panel windows each try to give the keyboard back when they close. They do this only in some paths: a window that is hidden without being the active window at that moment, or one closed some other way, can leave focus on nothing. Whenever a window that has the keyboard closes, the keyboard should reliably go back to the window it came from, or else to its owner.

Today each closing path hands the keyboard back on its own. OpenWithKeyboard connects to QDialog::finished and reactivates the parent's window. ReturnKeyboard walks through the panel's returnFocus, then its parent's window, then any visible Window panel. SyncPanel calls ReturnKeyboard only if isActiveWindow() was true before hiding, and DropPanel hides and hands back only under the same condition. That check reads Qt's idea of the active window, not what the X server actually did, and every new kind of window needs its own hook. I'd rather have one mechanism that notices any window closing while it has the keyboard. It checks KeyboardOnNoWindow, which asks xcb for the input focus. The reply follows the unmap, so it reflects the window being gone. The mechanism then gives the keyboard to a target.

So the view shrinks to supplying that target. ReturnTarget looks up the closing widget among panels_ and returns its returnFocus. The owner fallback belongs to the hand-back itself. OpenWithKeyboard loses its parent argument and its finished lambda. DropPanel now hides any window unconditionally while the panel is still known, so the lookup still finds it. SyncPanel drops hadKeyboard. The hand-back is built in the constructor and reset first thing in the destructor, so windows torn down afterwards hand nothing on. Tests should cover three cases: closing a prompt returns the keyboard to its parent, hiding a child panel returns it to the window it came from, and the owner is used when that window is no longer visible.